Setting up a first mail account is harder than it needs to be. The ID/PASS dialog always opens with its save switch off, even when the ID and password were saved before. A user who then changes the password and presses OK ends up with the old one still in the file, and later logins fail.

The server dialog has two gaps. It does not fill in servers for well-known mail providers from the typed address. It also offers no way to try the account before saving. Both are wanted so a newcomer can get connected without guessing.

Today the ID/PASS dialog opens with the values from OpenIdPassValues and the save switch off. ApplyIdPass only writes the file when save is set, so a plain OK after changing the password leaves a stale password in the credentials file. Account checks later read that file. The credentials file already records whether the user chose to save: "NAME3" under "EXEINI" is "1" in that case. I'll add IdPassWasSaved, which reads that key through ReadProfileString on the resolved credentials path, and the dialog starts its switch from it. Existing tests change with it. The opening test now expects the switch on after a save. The "OK without save" test has to turn the switch off by hand. A new test should check that a plain OK writes a new password, and that a file saved with save=false reopens with the switch off.

For the server dialog I'm keeping the logic here, in testable free functions beside ApplyServerValues, and leaving it out of the form. SuggestServers wraps the provider table. It returns empty when nothing matches. Otherwise it attaches a note, picked in order: no POP3, then OAuth-only, then app password, then the plain "filled" text.

TestServerValues refuses when the POP3 box is blank. It takes the ID and password of this run, falls back to the file when either is empty, and refuses if they are still missing. Only then does it call NMailCheckAccount. The texts live in a new SettingsTexts file.